When the game window loses focus, is hidden or is minimised, the game should stop: show a visible "Paused" note, stop taking player input, and pick up cleanly when the window is back. Today only minimising counts as leaving, and alt-tabbing away while holding keys delivers their releases as real input. Being minimised and unfocused at the same time must be one pause that ends only when both are over. The window should also redraw after it is exposed or resized, and a failure to open gamepads should be reported as a warning.

Right now `windowEvent` only looks at minimise and restore. `_minimized` is set on `SDL_WINDOWEVENT_MINIMIZED` and cleared on `RESTORED` or `SHOWN`, and those transitions call `applicationDidEnterBackground` and `applicationWillEnterForeground` on the app. Focus loss and hiding are ignored, so a player who alt-tabs away leaves the game running and still taking input. Exposure and size changes don't redraw either. Every event goes straight from `SDL_PollEvent` into `handle`.

The awkward part is how SDL orders things. When focus goes, SDL sends releases for the held keys just before the focus-lost window event. If I only checked a paused flag inside `handle`, those key-ups would arrive while the game still counts as running, and they would act on the game as though the player had let go. So `pump` will first collect the whole poll into a `_batch`. Then it finds the last event in that batch that takes the window away (focus lost, hidden or minimised) and skips the input events that come before it. Non-input events in that stretch are still handled, so quit, window and other events are never lost. Input after that point goes through `handle`, which drops it while paused.

I'll keep the pause state as three separate flags: `_minimized`, `_hidden` and `_unfocused`. `isPaused` is the union of the three. `windowEvent` compares the state before and after each event and calls `pause()` or `resume()` only when it actually flips. That way, minimised plus unfocused gives one pause and one resume, not two. `SHOWN` also clears `_minimized`, because some desktops restore a window with that event alone. `MAXIMIZED` clears it too. `pause()` calls `letGo`, which releases everything in `InputMap`, cancels the mouse touch if the button was down, and cancels each active finger touch. It also tells `_gamepads` it is paused, shows the "Paused" note through `Overlay` in the centre, and calls the app's background hook. `resume()` hides the note, tells `_gamepads` it is no longer paused, and calls the app's foreground hook, in that order.

I don't want to just drop gamepad events while paused. The pads still need to know where their sticks are, or resuming would leave them with stale axis values. So while paused, input goes to `_gamepads.handle` and nothing else. `SIZE_CHANGED` asks the view to `keepSizeWithinLimits` and then redraws, and `EXPOSED` redraws. `tick` also advances the view's `WindowState` if there is one. While I'm in this file, the gamepad-subsystem failure becomes a `warn`, not a `log`.

Other places have to follow. `Application::run` currently restarts the frame pacer only after being minimised. It should use `isPaused`, because time spent unfocused is not game time either. The headless `VirtualInput` needs a `focus` call that behaves like SDL. It should release every key it holds before sending `FOCUS_LOST`, or tests won't reproduce the ordering this work is about. That means it has to track which keys are down.

A test should hold a key, take focus away, and check that the key's release doesn't fire its action. It should check that the "Paused" note is up and that keyboard input while unfocused does nothing. It should confirm that minimising while unfocused, then restoring, leaves the game paused until focus comes back. The app's background and foreground hooks should each be called once. Another test should check that a finger or mouse press held across the pause is cancelled, not left hanging.